The test server's generated bodies and the content tests each spell out their own copy of the "byte i is i % 251" pattern. Tests that check downloads against the server need one shared definition of those bytes, so the two copies cannot drift apart and new tests can reuse it.

Today the `Reply` struct documents `generatedBodySize` inline as "byte i is i % 251". Meanwhile the content test file defines its own `patternBytes(lower, upper)` that repeats the same rule. Nothing ties the two together. I also want new content tests for 200 replies whose body agrees with its Content-Length but not with the item's 100 bytes, one of 90 bytes and one of 101. Those tests build more bodies from the pattern, so the duplication is about to grow.

I am moving the helper into support/bytes.h as `periodicBytes`. The tests then include it instead of keeping a local copy. The comment on `generatedBodySize` should point there rather than restate the formula, so there is one place that defines the bytes. The server's streaming code probably produces the same pattern on its own, so I still need to check whether it can call the shared helper or at least matches it. A test should pin down that `rangeReply` bodies and streamed generated bodies both equal `periodicBytes` over the same range.